Neither MalvidoJeu nor MalvidoEdit can report its version from the command line. Running either one always starts the GUI. Users and packagers want a version flag that prints the program's name and version to standard output and exits, with no window and no media setup.

Right now main in MalvidoJeu sets QT_MEDIA_BACKEND to gstreamer when that variable is empty. It then builds a QApplication and carries on into the game, so no argument makes it stop early. I want the version check to be the first thing in main, ahead of the environment tweak and ahead of QApplication. That way asking for the version needs no display and never touches the media backend. Because QApplication doesn't exist yet, I read the raw argc/argv instead of using QCommandLineParser, and I write with fputs to stdout rather than a message box or qDebug.

MalvidoEdit has the same problem, so I'm putting the argument detection and text building in a shared APropos header. Each main then passes only its own name, MalvidoJeu or MalvidoEdit. The exit code is 0. A test should pin down that the version flag prints text containing the program name and returns 0, and that launching without the flag still reaches the normal startup.